A station's recording state lives in three plain integer fields: whether it records, how far the recording's start has come, and whether the scheduler started it. Callers and tests compare them with bare numbers like 0, 1 and 2, which say nothing and let any integer through. These states should have named, type-checked values, so that code and tests read clearly and a wrong value cannot be passed.

Today Node exposes status(), rippingStatus() and timerStatus() as std::int32_t, backed by atomics that start at 0. MainController sets these states to 1 or 2 and branches on them. stopRecordingForTag switches on rippingStatus() with a case 0. The tree model test writes rows like {1, 2, false, "aquaDotOnline"}, where you have to know that 1 means recording and 2 means the client runs. I am giving each field its own scoped enum with std::int32_t as the underlying type, so the numeric values stay as they are. I am also adding isRecording(), since "status() == 1" is the most common check. A scoped enum is better than named int constants because the compiler then rejects mixing the three kinds or passing a stray number to a setter.

Because implicit conversions are gone, every caller and test that passes or compares literals has to change. The controller and its tests need this, and so does this test: its Case struct now holds the enum types, and it calls setTimerStatus(TimerStatus::Scheduled). I am keeping the test's cases and expected image names as they are, so it still checks that the idle, alert, connecting and running combinations map to the same images. The model code that reads these fields probably needs a look too, along with anything that archives them as integers.